When the game is killed while it writes a file, for example a save or the options, the half-written temporary file stays next to the real one. A killed folder copy leaves its temporary folder behind in the same way. Nothing ever removes these, so they pile up in the game's folders. The next write into a folder should clear out what a killed write left there. It must touch only names that follow the program's own temporary naming. It must leave alone other files that only look similar, anything in other folders, and a temporary file that another write is still filling.

Today ReplaceHostFile writes into a temporary file next to the target and then puts it in place. CopyHostFolder probably builds the copy in a temporary folder named after the destination in the same way. The temporary names look like the target's name, then ".tmp.", then six letters or digits. If the process dies between creating the temporary and the final rename, nothing notices later, so the leftover stays for good. The natural place to clean up is the next write into that same folder, because that write already knows the folder and the naming. A separate cleanup pass at startup would have to guess which folders matter.

The match has to be strict, or the sweep will delete user files. I mean to remove only regular files whose name is a non-empty base, then ".tmp.", then exactly six alphanumeric characters, and nothing after them. The base does not have to be the file now being written: "Option.dat.tmp.ZZZZZZ" should go when "Save.dat" is written, since any killed write of ours is garbage. These should be kept: a suffix of three or seven characters, a suffix with a hyphen, an extra extension after the suffix, a bare "tmp.abcdef" with no base, and a directory with a matching name. Subfolders are not walked; "other/Save.dat.tmp.qwerty" waits for a write into "other". For folder copies I sweep more narrowly: only a directory named after this copy's own destination plus the suffix goes. So "data.tmp.Q1w2E3" goes when copying into "data", but an unrelated "sub.tmp.abcdef" folder stays.

The tricky case is a write that is still running. If one write sweeps while another is between creating its temporary and renaming it, a name-only sweep would delete the other write's temporary and break it. I probably need a process-wide record of temporaries currently being written, guarded by a lock, and the sweep skips those. Sweeping only old files by timestamp is the other option the code suggests, but it would keep a leftover from a kill a moment ago, and clocks on shared folders are unreliable. Sweep failures should never fail the write itself.

The test pins all this down. It plants leftovers and look-alikes, then uses SetReplaceFaultHook so that, while "Save.dat"'s temporary exists, a nested ReplaceHostFile of "Other.dat" runs its own sweep. That temporary must still exist afterwards. The test also checks that both files end with the right bytes, that exactly the intended names are gone, and that the folder copy removes only its own stale temporary folder.